Missouri withholding uses the wrong federal deduction cap for single employees. Today an unchecked "Spouse Works" box gives a single filer the 10,000 annual cap, which understates their Missouri tax. Only a married employee whose spouse does not work should get 10,000. Every other filer should get 5,000.

federalCap picks the annual cap from settings.SpouseWorks alone. A value of 1 gives 5000, anything else gives 10000, and the result is divided by 52 or 26 depending on in.weekly. The mistake is that "Spouse Works" is asked only of married employees, so a single employee's box is always unchecked and lands in the 10000 branch. I could flip the test to check for SpouseWorks == 0, but that would still be reading a field that means nothing for single filers. Instead I am gating on in.StateStatus == "Married" together with SpouseWorks == 0, and letting every other case fall to 5000.

The existing Missouri test expectations for biweekly Single at a 2000 wage assumed the 384.6154 cap. Those need updating to the 192.3077 single cap. I also want cases that pin down three things: married with a non-working spouse still gets the larger cap, the weekly 96.15385 cap applies to a single employee without the box and to a married one with it, and the period and command-line suites cover Missouri.